The `render` command can only draw one of the window's charts (fingering, interval or blank) of an entry at a Pitch. Users who want a single chord box, drawn the way chord books print it, have no way to get one from the command line. They want `render` to produce such a box as well. They want to choose what appears in its dots: fingers, intervals, notes or nothing. For raster files they want to set the picture's pixel size. Options that make no sense for the chosen drawing should be rejected clearly.

Today RenderCommand has only `--chart` and `--left-handed`. It draws a window chart and writes it in the format that FILE's suffix picks, either as raster bytes or as SVG/PDF. It writes the whole file or nothing and exits 1 on a write failure. I am adding a `--style fretboard|box` option with fretboard as the default, so every existing invocation keeps working. I am also adding `--labels` and `--size WxH`. A box should be built from a ChordDiagram, probably with ChordBox doing the drawing, rather than by bending ChordChart.

I am keeping `execute` small by splitting the box path into `renderBox`. The raster encoding and the whole-file write go into a static `writeRaster`, and the failure message goes into `reportFailure` taking a `Failure`, so the fretboard and box paths share them. That lets the header forward-declare `Failure` and include ChordDiagram, Arguments and QImage. The size parser needs an `x` separator, case-insensitive. Each side must be a whole number from 1 to 8192. An input like "0x100" must fail with exit 2 and name the value. `--size` only fits a raster box, so asking for it with a .svg file is an exit 2 naming `--size`.

Cross-style misuse is also an exit 2: `--chart` with a box, and `--labels` with a fretboard. An unknown style such as "boxes" and an unknown label word such as "frets" must be rejected the same way, naming the value. The tests should pin down each of these. They should also check that a box renders into every format and that a PNG comes out at the requested size. The help text and the sheet command's matching options need to stay consistent with this.